The quorin_app_glimra headers sit in a flat, mixed layout. App, engine, library, dialog and glyph headers are scattered at the top level or in ad-hoc folders. We want them grouped by role (app, model, ops, services, chrome, view, panels) so the code is easier to navigate, and every consumer, including this test, should keep building.

This test file includes the app header, the dialog model and dialog ops headers, the engine and the library directly under quorin_app_glimra or under its dialog subfolder. It also includes the nav_ops and ui_state headers, which already sit in role folders (ops, persist). The headers are being regrouped. The app header goes under app, the dialog type under model, dialog_ops joins nav_ops under ops, and the engine and library go under services. Once the move happens, the old include paths stop resolving, so this file must point at the new locations.

I only change the include paths and leave the test bodies alone. The other includes stay as they are: nav_ops, ui_state and the local support header. Other consumers need the same treatment, including the main entry, the chrome tests and the glyph users. Some code also moves, such as the tab and chart ops that lived alongside nav. Code that still calls the old dialog_seam namespace probably needs renaming to dialog_ops. The check is simply that the whole test suite compiles and passes unchanged.